Before the raid, クレイバー stands in the inn room in front of a cupboard, but nothing checks that a player walking up from the door can reach him from his side and see him beside シェリル. The inn-room companion check should cover him too, alongside ファルク and アラフォース.

The test InnRoomCompanionsAreWalkedUpToAndSeenBesideSheryl loops over slots 3 and 6 (ファルク and アラフォース). For each slot it clears the story flags, sets the flashback flag, and walks from the door until gFieldEvent equals slot + 1. It then plays event 3000 and expects to stay on map 21. クレイバー in slot 4 is never walked up to, so a bad placement of him by the cupboard, such as being hidden or unreachable, would go unnoticed. I add slot 4 to the loop and extend the comment to mention him before a cupboard.

Event 3000 with クレイバー differs. He offers advice to rest, and the earlier test ClaberChoiceToRestStartsTheRaidNight shows that accepting starts the raid night and would leave the room. So before playing the event I set choices to {0}, meaning "not yet", so the map stays 21. That choice probably does no harm for ファルク and アラフォース, who likely ask nothing, but I should confirm that unused choices don't trip a check.